Descriptions read with one pool already keep each distinct text once. The record of an item's rarely set fields (label, unit, scale, sign threshold, direction, minimum version and the three conditions) is still kept once per item, even when many items in a model, or in several models of one folder, hold exactly the same values. That wastes memory when a whole folder is loaded. Items alike in those fields should keep one record, within a model and across models read with the same pool. Changing one item afterwards must not affect the others.

Today readItemElement builds an item from its attributes. The texts pass through the pool (DescriptionTexts::text), so equal labels and units are already one QString. Each item that has any rarely set field still gets its own ItemExtra, though. Only copies of one item, such as the items of a Continue range made from layoutOnly in readCategory, share a record. Two separate Item elements with Label="Off:On" Unit="V" each get a record, and so does the same item in a second model read with the pool. The pool gives me the hook: if I keep a set of records keyed by their contents, I can point each item at the kept one.

Comparing records is cheap because of the pool. Equal texts from the pool are the same shared data, so I can hash and compare the six text fields by constData() instead of by content, plus sign, direction and minimumVersion. A record holding a text that did not come from the pool only risks being kept twice, never being wrongly merged, so identity comparison is conservative. I store QSharedDataPointer<ItemExtra> in an unordered_set with a custom hash and equality, and shareExtra inserts the item's pointer and assigns back whatever the set holds. Items with a null m_extra are left alone. Because m_extra is private, Item has to name DescriptionTexts a friend. The header comment for ItemExtra and DescriptionTexts should now say that alike items share the record and that a setter gives its item a copy of its own. That copy-on-write comes from QSharedDataPointer detaching, which I should confirm the setters rely on. The set holds a reference to each record, which is fine: the models keep theirs after the pool goes.

I call shareExtra right after itemElementOf in readItemElement, and on the layout item in readCategory before it is copied into the range, so the range items share the pooled record too.

A test should read one body twice with one pool. Items A and B, with equal label and unit, should have the same label object, and so should A in the second model. C, which has no unit, and D, which has a different sign, should not. After setUnit on the second model's A, only that item changes, and A and B in the first model still share the record.